Drive tiles for whole disks, unmounted partitions and image files read as completely full. They show "0 B free of …" and a red usage bar, because nothing reports their free space and the code treats that as zero free. Users take these for full drives. The tile should instead say that the free space is unknown, show an empty neutral bar, and keep that wording after the language changes. Mounted volumes should look the same as today.

Today DriveInfo carries only totalBytes and freeBytes, and freeBytes is 0 whenever nothing is known. DriveCardWidget::setupUI computes usagePercent from those two numbers. So an unmounted partition gets a full usage value, usageColor picks the red band, and the label, built in setupUI and again in retranslateUi, says "0 B free of N". Zero cannot stand for both "unknown" and "really full", so I add a boolean freeSpaceKnown to DriveInfo. It defaults to false, and DriveManager::getBasicDrives sets it from space.ok where it reads a mounted volume. The backend that lists drives from its own data sets it from free != 0, because its drives without a free figure are exactly the ones no mounted file system speaks for. I prefer this to a sentinel value in freeBytes, since other code probably does arithmetic on that field.

In the widget, unknown space gives a bar value of 0 and a fixed grey kUnknownSpaceColor, not a band colour. The label text moves into one static capacityText so that setupUI and retranslateUi cannot drift apart, and both wordings go through tr(). An empty image with zero total should read "0 B, free space unknown". The test helper `drive()` needs freeSpaceKnown set to true so the existing usage rows still behave as before. A new data-driven test covers an unmounted 256 MB partition and an empty image. It checks the bar value, that the stylesheet contains the grey, and the label text both before and after retranslateUi. The backend test checks that the system volume is known and that the listed unmounted devices and the image are not.